A placed object whose clip depth is 0 is handled as a mask, even though a clip depth of 0 means the object is not a mask at all. Such an object should be drawn like any other shape, and the objects above it should stay unclipped.

The mask test builds movies with a mask shape and red and blue shapes, then checks which pixels survive for several clip depths. The mask is never drawn and covers the objects up to its clip depth. The renderer probably decides that a placement is a mask whenever a clip depth is present, not only when it is nonzero. So a placement that carries clip depth 0 probably ends up hiding its own shape, and it may also clip or hide the objects placed after it. I think the right fix is to treat clip depth 0 as "no clip" wherever a placement is classified. I would rather do that than strip the field at parse time, so that any other place that reads the clip depth stays consistent. I still need to check those other places.

The test should use the same fixture, with mask_at(1, 1, 0) followed by red and blue at depths 2 and 3. It should check two things. First, a red pixel at (75, 15) stays red, which shows it is not masked. Second, the mask's own area at (25, 50) shows the mask shape's own colour, {0, 0, 0, 40}, which shows the shape is drawn as ordinary content rather than skipped.